Two server behaviours need fixing. First, when many wrong passwords for one account arrive at the same moment, the sign-in throttle should hold however slowly password hashing runs: only the free failures may reach the password check, and every other guess should be refused at once. Today a large enough burst can probably get past it. Second, a project member's role should be accepted in any letter case and with stray blanks, such as " Editor ". It should be stored and answered as its lower-case code and grant that role's rights. A role typed that way should not be rejected or stored as given.

The current burst test for the throttle sends 12 guesses together. Its comment assumes that all hashes end at about the same moment, and that the sign-ins then take the write lock one after another. That only holds while the guesses fit within the hash slots, of which there are four. With more guesses than that, some wait for a slot. If the server decides only after a guess's hash, late guesses can still reach the password once earlier ones have cleared, and the result depends on timing. I want each guess to get its verdict when it arrives, before any hash. I'll change the server so the counting happens up front, not by adding more locking around the hash. I'll raise the test to 40 guesses so that it clearly overruns the slots within the first wait, and I'll rewrite its comment to say what is really being held. The check across two instances sharing one database needs the same guarantee, because both count in the same rows.

For roles, the member PATCH probably compares the incoming string exactly against the role codes. So " Editor " is either refused or stored verbatim, and a stored odd spelling would then grant nothing. I'll trim and case-fold the value when it is read, and store only the canonical code.

The new test patches the viewer's membership on a private project to " Editor ". It expects status 200 and a role answer of "editor". It then checks that the viewer can really create a target object, which proves the rights follow from the stored code and not just from the response text. Unknown roles should still be refused. The test is declared next to lastOwnerStays.